With replace turned on, the packer puts its new package over whatever already stands under the game's name in the destination: a user's own folder, the project itself, or a package copied by hand. A destination inside the game's own folders is not refused either. Packing should only ever replace a package the packer itself made for that game, and should leave anything else exactly as it was, checked before anything is written. Copying should not follow links or read non-regular files that appear after the contents were read. Failures, including a full file system, should say clearly why.

Today `WritePackage` makes the packing folder and fills it without looking at what the name already holds. `FillPackage` copies the json folder with a recursive `fs::copy` that skips links, then copies each resource with `fs::copy_file`. Only `MoveIntoPlace` looks at the name, and only after the rename fails with EEXIST. Then it checks one thing: `replace`. When `replace` is set, any folder under the name is swapped out (or renamed aside in two steps) and then removed afterwards, whatever that folder was. Nothing tells the packer's own package apart from anything else. So the fix starts with giving the package an identity: a mark written into the package folder, like the marks on packing and replaced folders, with a PACKAGE purpose and the game's name.

I write the mark first in `FillPackage`, through a descriptor on the new folder. That way even a half-filled package is recognisable as the packer's. `MayTakeTheName` then allows the name only when it is free, or when `IsPackageOf` says it holds this game's package and `replace` is set. A folder without the mark is refused with a message telling the user to move it or choose another folder, and that includes packages from an older packer. I call the check early in `WritePackage`, together with `CheckPackagePlace` for destinations inside or in place of the source folders, so a refusal writes nothing. I call it again in `MoveIntoPlace` just before the swap, because the name can be taken in between. There the game is `package.filename()`, which equals `contents.name` since `package = destination / contents.name`.

The copies are the second problem. `fs::copy_file` follows a link put in place of a source, and would block on a FIFO. I open each source with O_NOFOLLOW and O_NONBLOCK, `fstat` it, and refuse anything that is not a regular file with EINVAL. The target is created with O_EXCL, the bytes are copied in the kernel, and `fchmod` then gives it the source's permission bits. The kernel copy uses `copy_file_range` in chunks and falls back to `sendfile` on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. It retries on EINTR and otherwise stops with the call's errno, so a full disk surfaces as ENOSPC rather than a vague stream error. I save errno before the closes so that cleaning up cannot overwrite the reason. A failing `close` on the target also counts as a failure, reported with its own errno. The json folder's recursive copy gives way to an explicit list: `documentFolders` are created, and `documents` go through the same `CopyFile` as the resources. The code that reads the contents has to fill those fields, and that still needs a look.

All messages move from `failure.message()` and `std::strerror` to `FailureWords`, so reasons read the same everywhere. `PackFolder::Make` now takes an error string, so the two-rename path can say why it could not set the old package aside.

Because a replaced package must now carry a mark, the test helper that fakes killed replacements has to mark its old packages. A leftover without a mark would no longer count as one the packer made. The killed-replacement tests also need `documentFolders` and `documents` set.

Tests should pin down several things. The packed package contains the mark, starting with "VeltaneGamePacker package\n" and ending in the game's name. A replace over an unmarked folder, or over the project, leaves the destination untouched. A destination inside the sources is refused. A name taken between the check and the swap is left alone. A link or FIFO swapped in for a source is not followed or read. A full small file system reports ENOSPC and leaves nothing behind.